Mass properties of solids are computed by adaptive integration to a relative error of 1e-10 on every face, even faces where the plain rule is already exact. This is slow, and it is probably costlier still now that swept solids can follow exact spline paths. The volume, centroid and moments should stay accurate while bodies built only from simple surfaces are no longer integrated adaptively.

Today Solid3d::massProperties calls BRepGProp::VolumeProperties with an epsilon of 1e-10 for every body. The comment explains the adaptive call as a guard against errors near 1e-6 on ruled and spline faces. Planes, cylinders, cones, spheres and tori don't have that problem, because the plain rule integrates them exactly, so for the many bodies made only of those, the adaptive pass costs time and gains nothing. Sweeps along an exact B-spline path are new, and they produce free-form faces where an adaptive 1e-10 target is probably expensive.

My plan is to walk the faces with TopExp_Explorer and classify each with BRepAdaptor_Surface, stopping at the first one that isn't analytic. If every face is analytic, I use the plain overload. Otherwise I integrate adaptively but relax the target to 1e-8, which is still well below the plain rule's roughly 1e-6. I'll keep the existing degenerate check on the resulting volume. For tests, box and elbow volumes must still match to 1e-6, and a square swept along a spline should enclose its area times the path length to a 1e-4 relative tolerance.